Function names across the project mix conventions. Some, like fitInto, setBytes and findChild, use Qt's lower camel case. Others start with a capital: MainForm, ComSettingForm, RecvGrid, SetBackColor, SetCaptureFailing, CenterWindow, ContrastRatio, and the test file's own helpers WindowOf and Inside. The code reads inconsistently next to Qt's API, and every caller has to remember which style each function uses. I want the functions and helpers touched here to follow Qt's lower camel case so names are predictable. The tests for accessibility, contrast, tab order and window fitting should keep checking exactly what they check now.

This test file drives the real forms through a FormsFixture. It reaches the main window and the communication-settings dialog through f.forms->MainForm() and ComSettingForm(). It pokes the lamp with SetBackColor, fills the receive grid through RecvGrid(), and turns the notice on with SetCaptureFailing. It measures contrast with a free ContrastRatio function and centres the window with CenterWindow. Its own local helpers, WindowOf and Inside, use the same capitalised style. Right next to them it calls fitInto, setBytes, setCurrentIndex and Qt's own methods, all in lower camel case. That mismatch is the whole problem here. The behaviour is fine.

The renames happen in the production headers: the forms provider, frmMain, the lamp and surface interfaces, and the free helpers. This file only has to follow them. Its call sites become mainForm, comSettingForm, recvGrid, setBackColor, setCaptureFailing and centerWindow, and its anonymous-namespace helpers become windowOf and inside. The other test files need the same treatment. One of them duplicates windowOf, so both copies should take the same new name. The fake surface's data members are called recvLed, sendLed, recvGrid and sendGrid, which would clash with the lower-case override names. They need new names, such as recvLamp and recvHex.

Contrast needs more care. Inside the test class, an unqualified contrastRatio would probably be found as a member first, because the data-driven test for the contrast formula is likely a slot of that same name. Class-scope lookup would then hide the free function, and the call would either fail to compile or try to call the slot. I can't just leave the free function capitalised, because that would undo the point of the change. So I'll qualify the free function with ::contrastRatio at every call inside the class: the formula check, the per-control ratio, and the red notice check. That assumes the helper lives in the global namespace. I still need to confirm where it is declared, and if it sits in a named namespace I'll qualify it with that instead.

Not every capitalised name goes in this pass. The lamp's BackColor() getter, frmMain's ReadSetting and RcvPort, and the tmrNowDateTime_Timer handler stay as they are, since the other files still call them under those names. This file doesn't use them, so nothing here depends on that choice. Still, I shouldn't rename them here and break the other call sites.

The edge cases are mostly about lookup, not behaviour. The local inside helper must not collide with anything Qt brings into scope at the call sites, and an anonymous-namespace function named inside seems harmless. windowOf keeps its static_cast to QWidget& so both branches of the conditional have the same type. None of the checks change: the 4.5 contrast threshold, the minimum counts of 5 and 15 checked controls, the lamp value 65280 reading as lit, the cell texts "69" and "21", and the frame geometry fitting inside the area.

For verification, the build is the real test. Any call I miss is a compile error, not a silent change. After that, the existing suite should pass unchanged, because the assertions are identical and only the names differ. I'll also grep for leftover capitalised calls to the renamed functions across tests and sources, so that no second overload or stale declaration keeps the old name alive.